Several of the integration test sources no longer match the project's clang-format style. Some lines run past the column limit. Some include blocks are split or out of order. There are stray double blank lines, and some if/else bodies sit on the same line as their condition. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn that buries real changes in review, and a format check would flag them. Please bring the startup, update and concurrency tests and the shared test-support header into the standard format. Test behaviour must not change.

In this startup test file, the include of the main window header is separated from the test-support includes by a blank line. There is a doubled blank line after the using declarations. The helper that starts the program against an update URL passes its environment map and readiness lambda in a layout the formatter would not produce. One warning assertion in the unreachable-service test runs past the column limit. In the helper that builds the failure environment, the if/else places each assignment on the same line as its condition. All of this compiles and behaves correctly. It is simply not what the formatter emits, so the next person to format the file would inherit a noisy diff.

The fix is to run clang-format with the project's existing configuration over the affected test sources and accept the result. I am not going to rearrange things to my own taste, and I am not going to relax the configuration. The point is that the files should be a fixed point of the tool, so that later formatter runs do not touch them.

The same drift shows up in neighbouring files, so I am treating them together. These include the desktop startup tests with `env_for` and `window_open`, the concurrent-writers test where the data includes are out of alphabetical order, and the CLI updates test with its long JSON expectation. The test-support header's `run_until_ready` declaration also wraps differently. None of these edits touch string literals, argument order or default values. The 180-second default limit, the 30-second limit in the display test, and the expected exit codes all remain exactly as they are. Merging the include groups in this file could in principle change include order. Here it only removes a blank line, and the headers keep their sequence, so nothing depends on a different order.

A few edge cases need care. In one place the formatter moves the whole argument list onto a new line after `run_until_ready(` because the inline lambda would otherwise be split awkwardly. I should take that as produced rather than fight it. The control characters in the environment strings, such as the "\x01unset" sentinel, must come through byte for byte. The Spanish log messages the tests search for, including accented text, must not be reflowed or split across literals in a way that alters them. Adjacent string literal concatenation in the JSON expectation is fine because the pieces keep the same content. Splitting the if/else onto separate lines without braces keeps the same semantics.

No new test is needed, since behaviour is unchanged. The check is that the test suite still builds and the startup, failure, update and concurrency tests still pass as before. Running clang-format in dry-run or check mode over these files should then report no differences. If CI has a format check, that is what pins this down going forward.